The "Param 1" and "Param 2" texts, and the window used with overlap, are written by whichever thread sets a parameter. Meanwhile another thread may be reading them. A host asking for a parameter's text can get one that is only half rewritten. The audio thread can multiply a frame by a window that another thread is rewriting. The wanted outcome has three parts. Reading these texts always yields a whole value, either the order or "NA". Setting the overlap never writes to the window the audio thread uses. Each effect holds its Hann window from construction.

Today mapParam1 and mapParam2 write the text directly into param1Text and param2Text. They use strcpy for "NA" and formatInteger for an order, and splineSecondOrderValue does the same for the second order. copyParameterText then copies those buffers out. A reader on another thread can catch a buffer mid-write. setupWindow builds a Hann array aside and copies it into windowBuffer whenever the factor changes to 2 or 4. That copy still writes into memory the audio thread may be reading. It uses lastWindowFactor, a plain int, to skip repeats.

For the texts, I keep only the number and format it when asked. param1Shown and param2Shown become Relaxed<int32_t>, so a reader sees one whole word. INT32_MIN stands for "NA", since no order can take that value. A new formatOrder writes "NA" or calls formatInteger into the caller's buffer. For the window, the window is the same for every factor that uses one. I rely on the constructor building it once and make setupWindow do nothing. I also drop lastWindowFactor. A lock or a double buffer would also work, but either is more machinery than a window that never changes needs.

The tests must follow. The second-order test reads text 13 through copyParameterText instead of the removed buffer, and still expects "      9". The window test should poison the window and then step through every overlap band, to and from "off". It should check that the poison survives each step. The across-effects test no longer poisons after construction, because each effect's window now comes from its constructor. The construction test drops its check of lastWindowFactor.